Every acquire and release of the reader-writer lock goes through an out-of-line call, even when nobody else holds or wants the lock. For the common uncontended case that overhead outweighs the single atomic operation the work really needs. I want uncontended exclusive and shared acquire and release to cost about one atomic operation each, with no function call. Blocking, waking and re-entrant behaviour must stay the same: the exclusive owner can re-lock, and can take and release shared holds under its own hold.

Today Lock, Unlock, LockRead and UnlockRead all live in the source file. Lock checks IsLockedByCurrentThread before trying anything, and UnlockRead does the same before its fetch_sub. So even the uncontended path pays for a call, a thread-id read and the owner comparison. WakeSleepers is out of line too, although it usually only reads m_sleepers and finds zero.

I will put the fast paths in the class body. Lock tries TryAcquireExclusive, a compare-exchange from 0 to kExclusive, and only on failure calls an out-of-line contended routine. That routine keeps the re-entry check, which works because a re-entering owner's word already holds kExclusive. LockRead does a load and a compare_exchange_weak when kExclusive is clear. A spurious or racing failure just falls into the slow path, which retries. In UnlockRead, the owner test can be replaced by reading kExclusive. While the caller holds a shared lock, no one else can hold the exclusive one, so a set bit means the caller's shared hold was a re-entry. WakeSleepers becomes an inline check of m_sleepers. Only the futex wake stays out of line, as WakeAll, so the futex code probably stays out of the header. Unlock and TryAcquireExclusive move into the header almost unchanged. I need to check that the header includes what the inline bodies use, such as thread and atomic.

Tests should cover these cases. An exclusive owner nests Lock calls and takes shared holds, then releases them in order; the m_depth bookkeeping must stay balanced. Sleeping writers must wake when the last reader leaves. Sleeping readers and writers must wake when a writer unlocks. TryLock and TryLockRead must behave as before.